Several GUI test files each keep their own copy of a small routine that counts how many message boxes are visible at once; one test even repeats the loop inline. Keep one shared version in the test support code so the tests agree and stop duplicating it.

Right now this test file has a file-local `openBoxes()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and counts the widgets that are `QMessageBox` instances and are visible. The dialog-recorder callback uses that count to track `mostBoxes`, the largest number of boxes open at the same moment. The menu test and the form-printer test carry identical copies, and another test repeats the same loop inline inside its `onCall`. Since the logic is the same everywhere, I'll expose it once in the `qztest` helper namespace as `openMessageBoxes()`, with the same semantics: visible top-level `QMessageBox` widgets only.

In this file I delete the local helper and call the shared one. The `QMessageBox` include stays here because the callback still uses `qobject_cast<QMessageBox*>` on the active modal widget. In files that no longer reference `QMessageBox` at all, the include can go. The shared helper still needs a declaration in the test support header. The existing `mostBoxes` assertions keep pinning the behaviour, so they should pass unchanged.